QueryFileSize takes the whole launcher frame window just to write error lines to the run log. That ties a small file helper, and its tests, to the frame class. It should need only the run log. Then it can be called and tested without constructing a frame.

Right now QueryFileSize(path, LauncherFrameWnd& frame) includes the frame header. It passes the frame to RUNLOG_ERROR only for two error lines. One is 2302, for a missing file or a directory, and it returns 1. The other is 2315, for a size that cannot be read. Nothing else in the function touches the frame. Because of that, the helper's header forward-declares LauncherFrameWnd, and the file-size tests build a full LauncherFrameWnd just to get its logTarget. The run-log macros and OpenRunLog/CloseRunLog seem to accept a RunLogHandle directly, though the run-log tests also build a full LauncherFrameWnd.

So I'll change the parameter to RunLogHandle& and include run_log.h in the header in place of the forward declaration. I'll also drop the frame include. The two log calls keep their numbers and text.

Callers have to follow. DownLoadServerListFile should take the URLs and the log handle separately, and ServerListThreadProc passes frame->logTarget. The tests should check that a missing path and a directory both return 1 and log an error, using only a RunLogHandle.